Loading and saving assume every path names a regular file. A FIFO, a socket, a character device such as /dev/zero or /dev/tty, or a symlink to one can make a load wait forever or read without end, and a save could replace such a node with a plain file. Loads of these paths should be refused at once with the usual access-denied error, leaving the document and the FIFO's queued bytes untouched, and saves should not replace them. The tests need a simple way to create these nodes in a temporary folder.

The shared test header already has helpers that start the tool and split text into lines. It has nothing for making special files. I want small helpers that make a FIFO, a socket file and a null-like character device inside a test's own folder. Each one returns an empty string on success, or a message the test can assert on or treat as a skip. The load tests then check that every such path fails with code 5, "File access denied", and that nothing is consumed. They run in a child process under an alarm so that a blocking read fails the test instead of hanging it. A save test probably needs the device node, so that a save that wrongly replaces it only harms the test folder.

The FIFO is just mkfifo with mode 0644. A failure there is a real error, not a skip. For the socket I bind an AF_UNIX stream socket to the path and then close it. The socket file stays with nobody listening, which is the case I want. sun_path is short, so a path that does not fit returns "SKIP: socket path too long" rather than being cut off. If socket() itself fails, bind fails with a bad descriptor, and that errno is saved before close so the message stays accurate.

mknod for a character device with makedev(1, 3) usually needs privilege, so its failure is reported as a skip. This needs sys/socket.h, sys/un.h and sys/sysmacros.h. The use of strerror and memcpy also means I should confirm that cstring is already included in the header.